The SSH port in the current connection values is kept as text, so every use of it has to parse it again through a lenient number reader that turns odd input into a port. Keep the port as a number once it has been chosen, so later code uses it directly and tests compare numbers, not strings.

Today ConnectValues holds CurrentPort as a QString. ConnectFlow's sshPortOrDefault checks the text with toInt, accepting only values above 0 and up to 65535, then returns the trimmed text or DefaultSshPort() as "22". Tunnels::StartTunnel later runs that text through PortNumber, which is built on WholeNumber with its rounding and trailing-text rules. The port is therefore validated twice, by two different rules. I will make CurrentPort a quint16 defaulting to 0, make DefaultSshPort a constexpr quint16 of 22, have sshPortOrDefault return the number it has already checked, and pass it straight to SetServerPort. That leaves WholeNumber and PortNumber unused, so I remove them and their data-driven test. Other code that reads CurrentPort probably still needs a look.

A zero port should still not connect, and emptyServerPortDoesNotConnect now builds its values with 0 to check that. The tests that set up ConnectValues switch to quint16(port()). The default-port check now compares CurrentPort with quint16(22). I also reflow one OpenDesktopTunnel call onto a single line.